The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, some one-line functions and case bodies run past what the formatter would produce, and trailing comments don't line up. Bring the code into line with the project's formatting style so formatting checks and reviews stop tripping over it. Behaviour must not change.

In DisplayServiceError, `public:` and `private:` start at column zero. The `changeFailed` factory fits its whole body onto one long line, while its siblings `displayUnavailable` and `modeUnavailable` are one-liners that stay as they are. The other classes have the same issue: DisplayBackend, DisplayService and FakeDisplayBackend all put access specifiers flush left. The persistedWord switch statements put `case ...: return ...;` on a single line. This looks like code written before a formatter configuration was applied. The wanted style is probably two-space-indented access specifiers, case bodies on their own line, and aligned trailing comments.

I'll reformat by running the formatter rather than editing by hand, so every file comes out consistent. The work is whitespace and line breaks only. Kind, the factories, `operator==` and the private constructor keep their meaning, so no test changes. The real check is that everything still compiles and the existing tests still pass. Files I haven't reviewed probably need the same pass.